Private member names across the project still use a trailing-underscore convention (handle_, log_, path_, registry_), which doesn't match the naming style the codebase is moving to. Test helpers such as the probe-library wrapper should follow the same convention as production code. Private fields should get plain descriptive names, and behaviour should not change.

ProbeLibrary in this test file opens a shared library with dlopen using RTLD_NOW | RTLD_LOCAL. It throws with dlerror's text if that fails, looks up the probeLog symbol, caches the returned pointer, and closes the handle in its destructor. Its fields are handle_ and log_, the same trailing-underscore style that SharedLibrary, RegistryLock, OpeningScope and test witnesses like CloseWitness use. That style is being dropped project-wide in favour of bare, descriptive member names.

Here I rename handle_ to handle. I rename log_ to probeLog rather than plain log, because the public accessor is already named log(), and a member with the same name would clash. probeLog also matches the symbol it is read from. Nothing else in the class changes: the constructor logic, the deleted copy operations and what log() returns all stay as they are. The other renames, such as path_ to libraryPath in SharedLibrary, follow the same rule of avoiding accessor names. No new test is needed; the existing tests that use ProbeLibrary should build and pass unchanged.